When a directory is packed in one step, the tar stream includes an entry for the directory itself ("./"). Unpacking that entry into the staging directory gives it the source tree's mode, owner and time. A 0700 staging directory, or a directory the installer chose, then loses its own settings. Only the tree's contents should be archived.

Right now queue_next_entry builds a TarEntry for every visit from walk_next, and that includes the root visit, where parent_fd is negative. tar_check also counts a header block for the root. As a result, "./" becomes the first header in the stream, and extracting it applies the source directory's mode and mtime to the target, such as %d. The fix I want is to skip the root visit in both places. In tar_check the root visit still needs to record root_dev and root_ino before it continues, so the stated size and the stream stay in agreement. I would rather leave the root out of the stream entirely than pass through a special mode for it. Any root entry would still make tar touch the target directory.

Any test that expects "./" first has to change. The listing and the SOURCE_DATE_EPOCH expectations in this file lose their "./" line. The TarChange offsets drop by one block. The demo's install message also changes in another file. A new install test should check that the staging directory reads 700 while a subdirectory keeps its 750.